A long run fills the event log with lines of the form "LP = <n> - <gmina>", but these lines cannot be used to get back to the record they name. Double-clicking such a line should move the register to that record, so a user can go from an error to its row without searching by hand.

RunReport already builds each line with ReportLine as "LP = " + LP + " - " + Gmina, but nothing reads that text back. The main form's double-click handler needs an LP to look up, so I am adding a static LpOfReportLine next to ReportLine that parses the same layout in reverse. It trims the line, checks for the "LP = " prefix, takes everything up to the first " - " (or the rest of the line if there is none), and converts it with toInt. Any line that is not a report line returns 0: a missing prefix, a non-number, or a value that is zero or negative. Real LPs are positive, so 0 can safely mean "not a record".

Parsing only up to the first " - " keeps a gmina name that itself contains " - " from breaking the result. On the form side, the log view's double-click has to call this function and jump to the record when the result is non-zero. Tests should check that a ReportLine round-trips, that surrounding whitespace is ignored, that a line with no separator still parses, and that free text or "LP = x" gives 0. The new finding test probably covers the double-click itself.